Tinting an image object for the first time records nothing in undo. After you pick a colour for an untinted image, Undo is unavailable, so the tint cannot be taken back to none. A first tint should be undoable back to untinted and redoable like any other change.

In the TintThresholdAndUndo test, setColorizeWith with a near-transparent red (alpha 0.05) leaves colorizingColor empty and registers no undo, which is correct because nothing changed. Setting full red on an untinted image also registers no undo today, and the test asserts that canUndo stays false. The comment on the earlier check, "no old tint to go back to", suggests the reason. The undo registration probably fires only when there was a previous colour to restore. "No tint" is a real prior state, though, and it should be restorable.

I will change the setter so it registers an undo that restores "none" whenever the effective tint changes. The sub-threshold case still counts as no change and registers nothing. The test should assert that canUndo is true after the first red tint and a step. It should check that undo leaves colorizingColor empty and that redo brings back exactly red. It should also confirm that coloredImage is still valid afterwards, before moving on to the green case.